The program's main entry reaches the settings window through a global pointer that the window sets on itself. A termination signal uses that global to close the window the way "В&ыход" does. The window also takes the whole program state, when it only needs the diagnostics log, the write hold-off and the record-number counter. The goal is for main to learn of the window on its own, from the moment its creation starts, without a program-wide global. A termination signal should still close it cleanly, even while a box from its creation steps is waiting.

Today main builds TComSetup inside a zero-delay single-shot, passing the whole ProgramState. The termination-signal handler checks qel::ComSetup and calls N6Click on it before exiting the loop. The constructor sets that global before setupUi and FormCreate run. This matters because a message box raised during creation runs its own event loop, and a termination signal can arrive then. At that point comSetup has not been assigned yet, since make_unique has not returned. So the handler can only reach the window through something the constructor sets itself.

I keep that early reach but drop the global. The constructor gets an optional hand-over callback, invoked first in the constructor body, before setupUi. Main keeps a QPointer<TComSetup> settingsWindow that the callback fills. The signal handler captures it and calls N6Click only if the pointer is still live. A QPointer clears itself when the window is destroyed, so it replaces the "cleared when destroyed" duty of the global. I could read comSetup.get() instead, but it stays null for the whole of the constructor, which is exactly when the box waits. The constructor also narrows to taking log, writing and recordNumbers, and the callback and parent are defaulted. Benchmarks and other callers switch to the three references, and the header drops its ProgramState include.

A test should check that the callback hands over the window itself. It should also check the log's sink at hand-over time, which probably must not yet be the window's own list, since SetSink runs after hand-over. The fixture records both.